The production workspace and desktop-search code carries test-only doubles: a workspace that records requests and a desktop search that returns canned paths. These test helpers should live with the tests instead of shipping in the application library. Tests must keep using them unchanged.

Right now the Workspace header declares RecordingWorkspace next to DesktopWorkspace, and this source file implements it. Its openUrl, openFile, revealFile, showFolder and runInTerminal each append a Call with a kind, target and activate flag, and all but showFolder then return the result flag. When result is false, showFolder passes a "No file manager opened" message to its callback and runInTerminal fills errorMessage with "No terminal was found." The desktop search header also declares FakeDesktopSearch. Nothing in the app needs either class, so both get compiled into every shipped build.

I will delete the RecordingWorkspace implementation here and its declaration in the header. I will also remove FakeDesktopSearch from its header, and probably its definition from the matching source file. Test files such as the installer and About window tests already include "Fakes.h", so the test tree should supply both classes there with the same interface. That means the calls list, the Call fields, the result flag and the failure messages all stay as they are. The test build has to compile that fake source, and the production build must no longer reference it. The existing tests that check recorded calls are enough to show nothing changed.